The reader for the desktop app's session records and the reader for git pointer files in project naming each carry their own way to read a small file whole. The session-record reader checks the path by name and then opens it separately, so it can stall if something other than a regular file shows up there. Both callers should share one reader that never blocks and reads the whole file reliably.

Today `readRecordFile` calls `symlink_status` and `file_size` on the path, then opens it with `fopen` and does one `fread`. The checks and the open are separate steps on a name. If the entry changes between them, for example into a FIFO, the `fopen` can block the refresh. A single `fread` also trusts the earlier size, so it cannot tell whether the file grew after the check. The project-name code already does this better: it opens with `O_NONBLOCK`, checks with `fstat` on the descriptor, and caps the read. But it is a private copy tied to `kMaxGitFileBytes` and to UTF-8 validation. Rather than keep two readers, I am putting one `readSmallRegularFile(path, maxBytes)` in the platform files module. It opens without blocking, requires `S_ISREG` and a size within the limit, and loops on `read`, retrying on `EINTR`. Its buffer is one byte larger than the stat size, so a file that grew since the stat is refused.

Here `kMaxRecordBytes` becomes a `std::size_t` to match the new parameter. The project-name caller keeps its UTF-8 check as a small `isUTF8` applied after the read. One behaviour changes: the old code refused a symlink through `symlink_status`, while an `open` that follows links accepts a link to a regular file. That difference needs a look. Tests should cover a FIFO being refused without hanging, a file at exactly the limit being read, one byte over being refused, and a symlinked record.